The plugin sources here no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several statements run past the line-length limit: the basename extension trim, the image lookup by resource id, the webview size response and the tray plugin's list of known commands. Running the formatter over the file produces a large diff, which buries real changes in review and makes any format check fail. I want this file to come out of the formatter unchanged, with no change at all to how any plugin behaves.

The file defines several plugins on fw::Plugin: PathPlugin, ImagePlugin, WebviewPlugin and TrayPlugin, plus an ImageResource holding rgba bytes, width and height. Their logic is fine. The problem is layout. Every `public:` label starts at column zero, and several statements go past the line limit the formatter enforces. These include the one-line `if` in basename that trims `ext`, the ternary in the rgba/size branch that fetches an ImageResource from `inv.app->resources()`, the `r.resolve(Json{...})` call that scales the window size by `scale_factor()`, and the `known` array in TrayPlugin, which packs several names on each line.

The cause is probably that the formatter settings and this file have drifted apart. The sibling sources for the dialog and menu plugins, the GTK app and the broker need the same kind of reflow: indented access specifiers, wrapped long calls, aligned nested ternaries and the reordering of their own includes. So this is one pass across the project, not a fix for this file alone. I will run the formatter instead of editing by hand, so the result matches what a format check expects and stays stable when the formatter runs again.

I could reword the long statements instead, for example by pulling the image lookup into a local variable or moving the tray command list to namespace scope. I won't. That would be a semantic edit hidden inside a whitespace change, and it would still have to pass the formatter afterward. For this file, the formatter output is the only thing I accept. Indenting access specifiers by two spaces inside a four-space body looks odd, but that is the style the formatter now applies everywhere, so I will keep it consistent.

Some spots need a careful look because the reflow touches syntax. The basename `if` with an init-statement moves its body to the next line without braces. It stays a single statement, so the trim only happens when `ext` is present and `base` ends with it. The `known` array goes to one element per line, presumably because the formatter can't fit them into aligned columns within the limit. Its twelve entries and their order must stay exactly as they are, because the loop compares each one to `command` before rejecting with the message about using set_tray_items. The rejection strings "invalid image id" and "window not found" and the reject for internal_toggle_devtools must stay as they are.

Nothing else in the file should change: no includes moved, no names renamed, no logic touched. The other files go through the same formatter run, and each of them needs the same check that the reflow moved only whitespace. The broker splits a string literal across two lines, and the adjacent pieces have to concatenate back to the same text.

This needs no new behavioral test. What I should confirm is that the file compiles as before, that running the formatter again leaves it byte-for-byte unchanged, and that the existing plugin tests still pass. If there is a test of the tray rejection path, it should cover every name in `known`, which guards against an entry being dropped during the reflow.